The board's screen-reader name and description, the vertex letters' accessible names and the Tab key order are worked out inside the desktop window code alone. The web build needs the same values, and copying them by hand would let the two drift apart. Both builds should take these from the shared design, so the board, its letters and the Tab sequence read and behave the same everywhere.

Today the desktop window sets the board's accessible name and description from string literals in its constructor. `buildTabOrder` fills a `std::map<int, QWidget*>` keyed by tab number: the board goes in at `kBoardTab`, and each control goes in at `kControls[i].tab` unless its widget has `Qt::NoFocus`. It then chains `setTabOrder` along the map. The letter accessibles build "Vertex %1" by NFKC-normalising the painted caption. All of this lives in Qt code, so a web page cannot reach any of it.

I will move the strings into the design header as `string_view` constants, plus a per-letter `accessibleName`. The order goes there too, as a constexpr `kTabOrder` of `std::optional<ControlId>`, where an empty stop means the board, sorted by tab number. It keeps labels in the list even though they take no focus. Filtering by focus policy stays with each front end, because only the front end knows which of its widgets take focus. The insertion sort is stable, so two equal tab numbers both survive in their given order. With the map, the later one silently replaced the earlier. The window then walks `kTabOrder`, maps each stop to its widget through `this->widget`, and skips `NoFocus` widgets. The `this->` is needed because the loop's local variable is also called `widget`. The `<map>` include goes, and a small `qString` helper is needed for the new constants.

A test should pin down three things. `kTabOrder` holds the board once and every control once, ordered by tab. The Qt focus chain equals that order with non-focusable widgets dropped. The accessible names match the constants.